The "Other Settings" page only offers the shut-down-after-conversion box. Users have no way to choose how many files the batch converts at once, and no way to ask that streams which already fit the chosen output be re-encoded rather than left as they are. Both choices should sit on that page: a drop-down for simultaneous conversions, with an automatic choice, and a check box for re-encoding. They should be saved in the user's settings, come back the next time the program starts, survive a settings upgrade, and take effect for the next file that starts.

Right now this file loads and keeps the output folder and the Add folder through SqliteQuery and keepText, but nothing here deals with the batch's own options. The form gets a combo box for simultaneous conversions and a re-encode check box, and BatchRun gets setSimultaneous. So this class needs a load routine that is called from FormShow next to LoadOutputDir, and two save routines that the form's activated and clicked signals call through runOperation.

For loading, I read the stored simultaneous value through BatchSettings::loadStatement. A missing row reads as 0, which is Automatic. I look the value up with findData against the items the form filled from simultaneousChoices. Someone could put a number into the file by hand that the list doesn't offer, and findData returns -1 for it, so I clamp the index to 0 and such a value shows as Automatic. Then I pass the combo's current data to m_frm.batch(), not the raw stored number, so that what the batch uses always matches what the user sees. For re-encode, a missing row or a 0 means unchecked.

On saving, the simultaneous value goes to the batch before the store runs. The new limit should apply from the next file that starts even when the database write fails. If the store throws an ESQLiteError, I throw a new ESQLiteError that keeps the error code and puts the original text after a prefix telling the user the choice was not saved and will be lost when Halvora ends. runOperation presumably reports it. A small helper in an anonymous namespace keeps the two saves from repeating that try block. The re-encode flag is stored as "1" or "0", and OutputOptions elsewhere reads the check box directly. I prefer that to caching the flag.

Tests should pin down two things. First, the batch_settings rows carry over in an upgrade the same way window_state rows do. Second, an unknown stored number loads as Automatic. The user-settings test already covers the carry-over of a simultaneous value of 3.